The page-merge window gives too little feedback. After a successful save, only an "Операция выполнена!" message appears. The main window's status bar should also say "Объединённая страница записана: " followed by the path of the written page.

The "Файл существует. Перезаписать?" question should name the file it is about, not just ask in general.

The order of the pages in the merge list must be controllable with "Вверх" and "Вниз". If a move is impossible, because the page is already at the top or bottom or nothing is selected, the window should beep rather than do nothing silently.

Today a successful merge save reports only through the prompter with "Операция выполнена!". Once that message is dismissed, nothing tells the user what was written or where. The main window's status bar is the natural lasting place for that. So after TForm7 writes the page, it should show "Объединённая страница записана: " plus the full path of the .html file. The test reaches it through fixture.form1().statusBar()->currentMessage(), so this test file needs QStatusBar and the main window header. The other files move confirmation questions toward naming their subject after a newline, such as the area name on delete or the file on "Файл уже существует". The merge overwrite question should do the same.

For the overwrite question I want the test to stay robust. Checking only that the text starts with "Файл существует. Перезаписать?\n" pins the new shape without tying the test to how the path is formatted. That is probably the c.html path, but the check does not depend on it. The existing guarantees stay checked: the caption is "Требуется подтверждение", and answering No leaves both c.html and VLM/c.js untouched.

For ordering, the behaviour to pin is specific. The test adds three pages through the file dialog and AddClick, then selects the last one. Two presses of Up must carry it to the top, giving c, a, b. That means the selection has to follow the moved item; if it stayed on the row index, the second press would move a different page. A third Up at row 0 must beep once and change nothing. Down then moves c back to the middle, giving a, c, b. With the selection cleared, Down must beep again, so the count reaches two. The prompter's beeps counter is the observable for the beeps. Paths() gives the order the merge will use, which matters more than the list's visible text.

The test also checks that the buttons read "Вверх" and "Вниз". It drives them with real mouse clicks, so the slots must be wired to the buttons, not only callable directly. The window is shown and hidden around each test like the others, so it doesn't leak into the next case. Nothing in the test pins the bottom-edge beep for Down. That path mirrors the top edge, and I'll implement it symmetrically.